The four display sizes (three, four, five or six chords a row) are described separately in several places: the document's size table, the page count, the stored size bits and their decoding at start-up, the view's grid dimension, print page counting, the HTML page export, and a scale array on the document. Each copy keeps its own numbers and its own fallback for an unknown scale, so they can drift apart. I want one shared description of the sizes that all of these read from. Behaviour, stored settings and unknown-scale fallbacks must stay exactly as they are now.

In this file a local table, kSizeGrids, holds scale, scroll-row chords, chords per page and the stored size bits for the four toolbar entries, in the order 80, 60, 50, 40. SetSizeIndex bounds-checks 0..3 and copies three fields. StoreSizeChoice clears the bits under mask 6 in Exp(), ORs in the bits of the grid whose scale matches, then derives the combo value as 6 minus the two decoded bits. OnSelchangeSize repeats the bounds check, and RecountPages has its own ternary: 40 gives 36, 50 gives 25, 60 gives 16, anything else 9. Elsewhere the view's GridDimension, LastPrintPage, the HTML export's ScaleOf and DiagramsPerPage, and the start-up decode in InitDocument each encode the same facts again, partly against m_anScale.

The cause is that no single place owns the sizes. I plan to put them in one shared header: a table indexed by toolbar position, a mask for the size bits, a lookup from scale to layout, a separate lookup from scale to chords per page, and a decode from bits to index. I keep the per-page lookup apart from the layout lookup on purpose, because the fallbacks differ today. An unknown scale lays out six a row in GridDimension and in ScaleOf, and StoreSizeChoice then writes bits 0, which also means six a row; but RecountPages and LastPrintPage count nine a page. Merging the two lookups into one would quietly change paging for an odd scale.

SetSizeIndex now bounds-checks against the table's size, so the duplicate check in OnSelchangeSize can go. StoreSizeChoice takes its bits and combo value straight from the looked-up entry instead of decoding them back out of Exp(). m_anScale disappears, so GridDimension loses its array argument, and its callers, LastPrintPage, and the test comparing m_nScale with m_anScale must use the table. The document's defaults are odd: scale 50 with 12 scroll chords and 36 per page, which is five-a-row's unit with six-a-row's counts. I keep that mix, name it with the table entries and add a comment, since start-up overwrites these values anyway. The view's defaults, 50 and 10, are five a row throughout.

Tests should pin down that each toolbar index gives that entry's scale, that storing a size sets only the masked bits and round-trips through the start-up decode to the same combo, and that an unknown scale still lays out six a row while paging nine a page.